When standard output and standard error share one terminal, and that terminal's output is suspended (Ctrl-S) while the spinner runs and the log is being captured, a single SIGTERM from outside (timeout, a service manager) should end the run within one idle limit. Today it can wait out the idle limit again for each descriptor that names the terminal, once for the spinner's last frame and once for the captured log. So the run hangs far longer than the configured limit, and it should exit with status 143 promptly.

Right now write_output remembers that an output was given up on per descriptor. Standard output and standard error that point at the same terminal can be separate descriptors, for instance when a shell opens the terminal twice. So after the spinner's final frame is abandoned on one descriptor, the captured log written through the other waits the whole idle limit again. The signal arrives, and the end spends the idle limit more than once. I want the "given up" memory keyed to the terminal itself, not to the descriptor number. Then any descriptor naming it fails with ECANCELED at once, whether that descriptor was written before the give-up or is written for the first time afterwards. Pointing a descriptor elsewhere with dup2 and forget_output has to keep working.

For the end-to-end test, BackgroundRun needs a Stderr::Terminal mode that dups the pty's slave onto fd 2. It also needs suspend_output, which opens the slave by ptsname_r and calls tcflow(TCOOFF) so writers block however much room there is. The test sets the idle limit to 1500 ms, waits for "Processing...", suspends, sends SIGTERM, and then asserts three things: the child exits normally with status 143, it finishes within 10 s, and it takes less than the idle limit plus one second.

At the unit level, WriteOutputRemembersEachOutput should open the same terminal twice through /proc/self/fd. It writes once through one copy and leaves the other unwritten. After the halt, every descriptor should return ECANCELED in under 500 ms. Cleanup calls forget_output on each.